The deme collection does not hold the expected site frequency spectra (minor and derived allele, in both one-dimensional and multidimensional form) or the coordinate objects used for multidimensional updates. Each collection, including each batch, should own its own set. The set stays empty until the program entry or a batch creates it, is freed when the collection is destroyed, and is deep-copied when one collection is fully assigned from another. A copied collection must never share or double-free the original's spectra or coordinates. That sharing would corrupt results or crash when collections are copied between batches.

Right now the collection's constructor goes straight from initialising `microsatMin`/`microsatMax` to `numTempFileFlushes`. The destructor frees the per-chromosome site arrays and the two tiny-event objects. The assignment operator copies scalar state such as `numLineages`, `totMigrProbaCT` and `lastSizeUpdateTime`. None of these knows about expected spectra or SFS coordinates. A multidimensional spectrum built for a collection therefore has nowhere on the collection to put the coordinates it needs. A copied collection also has no spectra of its own.

I'll add seven owned raw pointers to the header: two `multiSFS`, two `AFS` and three `TSFSCoord`. I'll forward-declare the three classes there so the header stays light, and include the `AFS` and `multiSFS` headers in this source file. I'll place the members between the microsatellite bounds and `numTempFileFlushes` and initialise them to null in the same order, so the initializer list matches declaration order. One public helper will delete all seven and null them. The destructor will call it, and it is also what callers use to drop spectra between batches.

For assignment, I want deep copies rather than sharing, because each collection owns and deletes its pointers. I considered releasing first and then copying, but that breaks self-assignment: it would read freed memory. So I copy first into locals with a small template that returns null for a null source, then release the old objects, then install the copies. Null sources stay null, which the test checks via `expMAF`. This relies on `multiSFS`, `AFS` and `TSFSCoord` having copy constructors that really deep-copy their arrays. I still need to check that, and also whether a copied `multiSFS` keeps any pointer back to the source collection or its coordinates. If it does, the copy would refer to objects the copy does not own.

Elsewhere, the `multiSFS` constructor that takes a collection probably has to create the three coordinate objects on it when they are null. It must leave them alone when they already exist, so a second spectrum does not replace them. I'll confirm that path and any existing global ownership of these objects, so nothing ends up deleted twice.

The test should build a collection directly with samples {2, 0, 3} and pools {0, -1, 1}. It should create the DAF multidimensional spectrum and expect 12 entries. It should expect all three coordinates to have dim 2 and strides 4 and 1. A second (MAF) spectrum must keep the same `sfsCoord` pointer, and singleton identification should still give 1, 4, 7, 10. After assigning to a fresh collection, the copy's spectrum and its `multiJointSFS` must be different pointers with the same entry count. Its right coordinate must carry stride 4, and its `expMAF` must stay null. A per-deme coordinate should give dim 3 with strides 4 and 4.